Code that needs the option text for an arbitrary value of a value-list signal, not the signal's current value, has no shared way to get it with a fallback. Every file writer also shows its own "FILE ERROR!" dialog. A single place for each is wanted, so behaviour stays consistent.

Today FormatSignalValue only formats the value the signal currently holds. Anyone who wants the option label for some other Currency value has to repeat the IsValueListSignal check and the option lookup by hand. I'll declare a helper next to it that takes the list, the signal number, a default text and the value. It gives back the matching STRARRAY entry. It falls back to the default when the signal is not a value-list signal, or when FindOptionByValue finds no option, which it probably signals with a negative index. Passing the fallback in keeps each caller free to choose its own placeholder, rather than having me fix one here.

For file errors, WriteProjectFile builds the "FILE ERROR!" warning dialog inline. I'll add a reporter that takes an input/output result code: 0 gives false, and anything else shows the dialog and gives true. I take an int rather than a bool so that callers working with numeric I/O results can pass them straight through. WriteProjectFile only has a bool, so it maps it as written ? 0 : 1. The implementation needs Messages.h. Other writers that show the same dialog still need a look. The test should pin down two cases: an option value maps to its label, and an unknown value such as 9999 gives the default.